The keyword tests trip the compiler's ambiguous-else warning wherever a single gtest assertion sits directly under an `if`. That clutters the build output and can fail builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

Two tests put a lone gtest assertion straight under an `if`. `OtherTokensAreNoKeywords` guards `EXPECT_GE(IdStr, 90)` with `c.tokenClass == TokWord`, and `InterningBeforeTheTestDoesNotChangeTheAnswer` guards `EXPECT_EQ(MatchToken(c.code), 1)` with `c.code != 0`. The EXPECT macros expand to their own if/else, probably, so the compiler sees an `else` that could belong to either `if` and warns about it. The test logic itself is correct.

The simplest fix is to give each guarded assertion braces. I could turn the warning off, but that would hide real cases elsewhere. I could also fold the condition into the assertion, but that would change the failure messages and make the checks harder to read. The `for (...) EXPECT_EQ(...)` loops over `kKeywords` can stay as they are, because a loop body creates no dangling else. Nothing about behaviour changes. The check is simply that both tests still pass and that the file builds without the warning.